The test fixture's `finish` helper has its own hand-written loop for pumping the event loop and advancing the fake clock until a task completes. This probably duplicates a driving routine other tests also need. The drive-until-done logic should live in one place, so the timeout and step sizes cannot drift between tests.

Right now `finish` starts a QElapsedTimer and loops while the task is not ready and less than 15,000 ms of real time has passed. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then advances `clock` by 50. Afterwards it checks readiness with EXPECT_TRUE, nudges the clock by 1 and waits on the task. That loop is generic: wait for a condition, keep the service's event loop and the fake clock moving. Other tests probably want the same thing, so I'm replacing it with a call to a shared `driveUntil` that takes a predicate and returns whether it became true.

I'm keeping the EXPECT_TRUE around the result, the trailing `clock.advance(1)` and the final QCoro::waitFor, so `finish` behaves the same. `driveUntil` has to be defined on the fixture or a base, with the same budgets, and I need to confirm it exists there. The QCoreApplication and QElapsedTimer includes are no longer needed here. Tests should still finish when tasks complete and report failure, rather than hang, when one never does.